The boundary quadrature ignores cut lines. The streaming boundary operators already take a set of cuts, but the plain side quadrature places one Gauss rule per visible interval no matter where a cut line crosses the side. A function that jumps across a cut, such as an indicator of one side of a line, therefore comes out only approximately right. The streams also cannot be checked against the quadrature once lines are present. The quadrature should accept the same cuts, in both the plain and packed layouts, and split each side interval where a line crosses it, so such a jump integrates exactly.

Today `boundary_quadrature` takes the vertices, faces, pixel geometry, side index, a line rule, the owner and node outputs and an integrate workspace. It has no notion of cut lines. Each visible interval along a side gets one 8-point rule. When a cut line crosses that interval, the rule straddles the discontinuity, and a piecewise function is integrated as if it were smooth. `boundary_stream` already receives `const CutsOf<T>& cuts`, and `split_at_cuts` is explicitly instantiated for float and double. So the splitting machinery exists and the plain quadrature should probably route through it. Because of that gap, the stream-versus-quadrature test could only compare pixels without lines.

I plan to give `boundary_quadrature` a trailing cuts argument that defaults to empty, and have it split the side intervals at cut crossings before emitting nodes, the same way the stream path does. With an empty default, every existing caller keeps its behaviour. The other option the code suggests is to raise the node count, as the `repeat` knob in the test helper does, but that only shrinks the error and never makes it vanish. Splitting at the root is what makes a jump integrate exactly.

`CutsOf` comes in two layouts, and both need to work. In the plain layout each of the three corners holds one value per line, the line's value at that corner. In the packed layout the six corner coordinates come first, followed by (a, b, c) for each line. A line whose a and b coefficients are zero, so it is a constant, must not split anything. A line that misses the pixel, such as x = 5, must not split anything either. Only an actual sign change along an interval produces a split. I also need to check that the slot capacity still covers the extra intervals, and whether a crossing exactly at an interval end or a corner creates a degenerate sub-interval. That probably needs a closer look in `split_at_cuts`.

In the test helper `run_boundary`, I forward an optional `opaque::CutsOf<double>` to the call. In the stream test, I run the quadrature twice per edge, once with no cuts and once with the pixel's lines. I count how many sides gained intervals, so the comparison is known to exercise splitting, and I raise the seeds and add the two-line case so the streams are compared against a split quadrature.

The new unit test uses a single face covering the pixel and a cut through (1/3, 0) and (0.8, 1), which crosses the bottom and top sides. It also includes a constant line and an x = 5 line. It integrates the indicator of the positive side, evaluated from each node's barycentric coordinates against the corner values `ci`. For each of the four sides it expects the fraction of the side where the indicator is 1, with the crossing point computed from the line's values at the side's ends, to within 1e-14. It does this for both the plain and packed layouts. It also pins the structure: a crossed side fills exactly 16 slots owned by face 0, and an uncrossed side fills exactly 8. That shows the constant and missing lines add no splits.

The remaining edits in the declarations are only reflowed argument lists for `boundary_stream` and the `split_at_cuts<double>` instantiation.